The splitter benchmark only pits our reader against FFmpeg's parser for H.264 and MJPEG. That says which is faster, not how much room is left. I want a third figure for each format: the cost of merely reading the file in the same 8192-byte reads and copying every byte on, with no splitting. The summary should show each side's rate against that floor, so we can see how close the reader is to pure I/O. It should also still print whatever results exist when only some benchmarks were selected.

Today the file has `reader_split` and `ffmpeg_split`, registered as four benchmarks. `main` runs them through `RatioReporter` and then prints, per format, MB/s per CPU second and per wall second, with the FFmpeg-to-reader ratio taken from the medians. If either the reader or the FFmpeg entry is missing, the whole format is skipped with a `continue`. There is no reference point, so a 2x lead over FFmpeg could still be far from what the hardware allows, or already at it.

The floor I want is the loop the reader cannot avoid: open the file the way the reader does, `read` into a `CHUNK` buffer, and copy those bytes into a destination. I am not using mmap, and I am not reading without copying. Either would measure a different job, because the reader copies every frame into the caller's buffer. The destination needs care. Copying into a file-sized buffer would stream through memory and count cache misses that the real splitters never pay, since they overwrite a frame-sized region again and again. So I copy round a 256 KiB ring. Its storage is `RING + CHUNK`, so a copy that starts just below `RING` still fits. The offset wraps to 0 once `at + got` reaches `RING`. The chunk buffer comes from `aligned_alloc(64, CHUNK)`, which needs `CHUNK` to be a multiple of 64; it is 8192, so that holds. That means `<stdlib.h>` is needed, and the buffer is freed after the loop. `benchmark::DoNotOptimize(dst.data())` keeps the copies from being dropped, and `SetBytesProcessed` uses the file size so the throughput column matches the others.

The open mirrors the reader's: `O_RDONLY | O_NOATIME` first, then plain `O_RDONLY` if that fails. Running on someone else's files would otherwise fail, because `O_NOATIME` is refused to non-owners. If both opens fail, `read` on -1 returns an error and the loop just ends. That is no worse than the other benchmarks' handling, but the figure would then be meaningless. Adding a check that skips with an error is probably worth it.

The summary has to change shape. I loop over `&reporter.cpu` and `&reporter.wall` instead of writing two near-identical `printf`s. For each, I print the reader's rate whenever the reader's median exists. Then I append the FFmpeg rate and ratio if that run is present, and the read+copy rate if that run is present. The last figure is "reader at l/our", the floor's time over the reader's time. A value of 1.00 means the reader costs no more than moving the bytes, and lower values show the gap. This replaces the old all-or-nothing skip, so filtering to a subset of benchmarks still yields useful lines. The "%-4s" pads "CPU" to line up with "wall". I should probably check that `RatioReporter` records runs by name generically, so the new `BM_ReadCopy_*` entries land in its maps and are interleaved with the others across repetitions.

I also extend the header comment, so readers know what the third column is.

There is nothing to unit-test here; the check is by running it. With all six benchmarks I expect both lines per format to carry all three figures, with read+copy at or above the reader's rate. With a filter that leaves out FFmpeg or ReadCopy, the line should drop just that part. With the reader filtered out, that format should print nothing. I also want repeated runs to give stable medians for the new pair, since the ratio is only as good as the floor's consistency.